The settings page has a kill switch but never says how much traffic it actually covers. With the system-proxy engine it protects only apps that follow the system proxy. With no engine installed, traffic never crosses a node at all. Users should see a plain, bilingual line that states the real scope, so they do not overestimate the protection.

Today `SettingsView` exposes things like `darkChosen()` and `version()`, but nothing about what the connection engine carries. That fact is only known where `makeEngineHost` picks an engine. It returns a bare `std::unique_ptr<QObject>` and logs the choice, so the view has nothing to ask. I have `makeEngineHost` return the host together with a `TrafficScope`: `proxyAware` for the v2ray engine, `none` for the simulated fallback or an explicit simulated run. `main` copies the scope into `Platform`, which defaults to `none`, and the view reads it through `_providers->platform()`. Putting it on `Platform` beats having the view look at the engine object, which the code deliberately keeps opaque above the channels.

The new `killSwitchScope()` switches over the enum and returns text through `AppText::pick`, so it also has to emit `changed` when the app text provider changes, or a language switch leaves the old wording in place. I write a `wholeMachine` case now so the enum is handled in full. `none` falls through to the "no engine installed" wording. The scene world sets `proxyAware` so screenshots match a real install. Tests should pin each scope's wording in both languages, plus the re-emit on a language change.